Content files whose names contain a literal '%' cannot be downloaded. The server either returns 404 or serves a different file, because the request path gets percent-decoded twice. Files should be found by their real names, so that any valid filename can be served.

Right now ServeContentFile runs UrlDecode on relativePath. It passes the decoded result to SplitSafePath and joins it onto filesRoot before ResolveInside. As the new comment will say, the path that reaches this function is already decoded, so this is a second decode. For a name like "50%.txt" the second decode probably fails and we return 404. For a name like "a%41b" it turns into "aAb" and misreads the name. I want to drop the second decode. Then relativePath goes straight into SplitSafePath and ResolveInside, and the local decoded variable goes away.

I'm keeping the rest as it is. SplitSafePath still checks the segments, and ResolveInside still confirms the real path stays inside allowedRoot, links included. I should check the callers to make sure each one really passes a decoded path. A test should fetch a file with a '%' in its name and get 200. It should also show that a name like "a%41b" does not serve "aAb". Traversal through "..", whether written plainly or encoded once, should still get 404.